Low-thrust shooting with an eclipse model often fails to converge. The Newton steps stall because the finite-difference Jacobians are badly off: the residuals are rough near shadow entry and exit. This file's shooting paths, the Newton step in the continuation and the minimum-time refinement, should converge with eclipses as the main solve and the search now do. Runs without eclipses must behave exactly as before.

Here the Shooting struct builds the dynamics and, when the definition has an epoch, sets the eclipse model. Both newtonStep and refineMinimumTime then call the Newton solver with options that keep the default difference increment (ajdel). With eclipses, the shooting residuals are rough at about the integration tolerance, with square-root kinks where a revolution starts or stops meeting the shadow. So the default increment gives Jacobians that are far off and the steps stall. The shared kEclipseDifferenceIncrement of 1e-6 already covers this in the main solve's retry and in the search attempts. The continuation and refinement here should use it as well.

I will record problem.withEclipses() once in Shooting as an eclipses flag. Both solver calls then set ajdel from that flag, so the wider increment applies from the first try. I will not copy the main solve's default-first retry: these are follow-on steps, and a second solve at every failed step would double its cost. Without eclipses the options stay untouched. A test should check that a GTO case with eclipses gets through the continuation and the minimum-time refinement, and that a case without eclipses gives results identical to the current ones.